The header comments state caller preconditions as loose descriptions, for example the picture folder being "" or ending in '/'. That makes an assumed precondition easy to mistake for a case the code handles. One comment on Prepare also runs far past the line width of its neighbours. Preconditions should be marked plainly as requirements, and the comment reflowed to match.

In the ThumbnailRoom constructor comment, the rule that `picture_folder` is "" or ends in '/' reads like a description of the folder. It does not say the caller must guarantee it, so someone passing a folder without the slash might expect the class to cope. The same form appears on AlbumRequest::folder, and AlbumRequest::maker says nothing about needing to be set when renditions are made. I am marking each of these with an explicit REQUIRES so the contract is clear. I am not adding runtime checks, because these are documentation fixes and changing behaviour is a separate question. On AlbumRequest I am moving the notes off the trailing-comment position onto their own line above each field, since the REQUIRES wording makes them too long to sit beside the field.

The Prepare comment has a third line that overflows the width used by the rest of that block. I am reflowing the paragraph without changing a word, so it keeps saying the same things: it removes nothing, it returns false when the user asks to stop, and the page should then not be written. Nothing compiles differently, so there is nothing for a test to pin down. I only need to check that the wording survived the reflow intact.